Every call to supports or verify on a VerificationKey rebuilds the platform public key from its stored representation. For EC keys that means setting up the curve again on each call. Verification is a hot path, and the rebuild costs more than the verification it serves. Copies of one key, and threads using it at the same time, all repeat the same work.

The platform key should be built once per value and reused. That includes every copy of the value and every thread that uses it. Several things must stay as they are: equality of keys, the error contract (algorithmKeyMismatch for a key that cannot be rebuilt), and the result each concurrent verification gets for its own signature.

At present, rebuild calls security::createKeyWithData with the stored representation_, kind_ and sizeInBits_, and returns a fresh optional Key each time. supportingKey checks the key kind, then calls it and checks isAlgorithmSupportedForVerification. verify reuses that one result for the signature check, so a single verify already rebuilds only once. But supports and verify each rebuild separately, and so does every later call on the same value. The header comment says the key is "made anew for every operation so that none is ever shared". That was a deliberate choice, and I am now reversing it. The reason it is safe to reverse: rebuilding is deterministic, so every later rebuild would give the same key or the same failure again.

I will cache the result lazily in a small struct reached through a shared_ptr. The struct holds a std::once_flag and an optional Key. A once_flag cannot be copied, and I want copies to share the built key, so a shared_ptr is better than putting the flag in the value itself. rebuilt() runs call_once to fill the optional and then returns a pointer into it, or nullptr on failure. supportingKey and supports then work with const Key pointers instead of optionals. The constructor creates the shared state up front. A moved-from value has a null platformKey_, so rebuilt() must check for that and return nullptr rather than dereference it. A cached failure is also remembered: the optional stays empty after call_once, and every later call goes straight to nullptr. verify keeps turning that into algorithmKeyMismatch before any invalidPublicKey, as the header already documents.

Concurrency matters here. call_once gives one builder and makes its writes visible to everyone who returns from call_once. After that the key is only read. Whether security::verifySignature can run concurrently on one shared platform Key object still needs checking; the old "none is ever shared" wording suggests someone once worried about it. The header comment should now say the key is shared read-only by every copy and every thread, and give the reason.

The defaulted operator== would now compare the shared_ptr. Two equal keys built separately would then compare unequal, so I have to write equality by hand over kind_, sizeInBits_, fingerprint_ and representation_. The header also needs <memory>, a forward declaration of the private struct, and the new member. This file needs <mutex>.

A test should copy one key into several threads at once, starting before its first use, so the call_once race is actually hit. Each thread should run several rounds. In each round it checks that supports holds, that the correct signature verifies, and that a signature with one flipped byte is refused with invalidSignature. The test should cover both an EC key and an RSA key. Existing tests on copies and equality should keep passing unchanged.